The board does not fit its frame. Its size comes only from the window's scale, so on a large board, a high scale or a small window the cells run past the frame edge and get clipped. The centring also ignores that the last cell is wider than the step between cells, so the board sits slightly off-centre. The cell text does not follow the board's size either. I want the board to shrink to fit the frame when needed and stay properly centred. Clicks must still land on the right cell, and the text must scale with the cells.

Today BoardWidget works out its pixel scale as scale_ / TwipsPerPixel, and it does this separately in origin(), CellRect() and CellAt(). Nothing compares that scale with width() or height(), so a board of N cells at kPitch per step can be wider than the widget. origin() also takes the board's side as kPitch * n. The last column and row really end kCell beyond their start, not kPitch, so when kCell is larger than kPitch the board is centred on a span that is too short. The font in paintEvent is sized from scale_ directly, so even if the cells shrank, the text would not.

I'll add one private helper, unit(), that returns pixels per twip. It is the lesser of the window scale and the scale that fits the board's true extent, kPitch * n + (kCell - kPitch), into the smaller side of the widget less a small margin for the frame. All three geometry functions will call it, so hit testing in CellAt uses exactly the scale that painting uses. I prefer this to scaling the painter, because CellRect and CellAt would then need a matching inverse transform. origin() will use the same full extent so the centring is right. The font size becomes unit() * TwipsPerPixel in place of scale_. When nothing is clamped that is the same value as before, and when the board is clamped the text shrinks with it.

Edge cases: when Geo.N is 0 the code already falls back to 1, and I keep that. A very small or not-yet-laid-out widget can make the fit zero or negative, so I clamp unit() to at least 0.01 to avoid a degenerate or inverted layout. The font already has a 6-pixel floor. I'm also switching CellRect from toAlignedRect to toRect. With fractional scales the aligned version rounds outward, so neighbouring cells grow into each other by a pixel. Rounding gives adjacent cells consistent edges.

A test should check that CellRect for the last row and column stays inside the widget's rect for a large N and a high scale. It should check that the board is symmetric, with equal left and right margins. It should also check that CellAt at the centre of each CellRect returns that cell after a resize. When the board fits without clamping, the layout should match the old scale.